The report benchmark no longer measures what "Genera Informe" does. The real path now lays the document out once and writes a PDF/A that carries a document number, metadata, the reader's notation and a full timestamp. The benchmark still builds the old date-only pages by hand, so its timings describe a path that no longer exists. It should time the same work the program does.

Right now the benchmark builds a ReportPages itself. It calls reportDocumentHtml on renderReportValues(input) with a QDate-based header and the "5.0" version, adds the DocPage footer and the serial number, and passes those pages to reportPdf. The writing code now goes a different way. reportPages assembles the HTML in the reader's notation, along with the footer, a document number made from the serial and header.made, and the PDF metadata: title, author, subject, keywords, language and creator. A ReportLayout is built from those pages and handed to reportPdf. So the benchmark no longer compiles against the new reportPdf signature. Even if it did, it would skip the layout and metadata work that the real "Genera Informe" path pays for.

I will not copy the new assembly into the benchmark. I will include reportwriter.h and call reportPages directly, so the benchmark follows the same path and cannot drift from it again. The header becomes a ReportDocumentHeader built from QDateTime::currentDateTime(), "5.0" and empty values for the remaining fields, which probably include the source, so the model keyword falls back to whatever reportModelName gives for an empty set. The ReportLayout is built inside the timed loop, because laying out is part of what a user waits for. QDate gives way to QDateTime, and the comment now says the PDF is PDF/A. A real run should still write the file and report an error if writeBytesAtomic fails.